The shared runtime helpers (text conversion between GBK, UTF-8 and UTF-16, path splitting, decimal formatting, handle wrappers, message boxes, process exit) sit in the global namespace. Their short, generic names can collide with the installer's own code and with platform headers, and readers can't tell a runtime helper from a local one. The helpers should live under the runtime namespace. Every caller, including the directory-chooser handler and the tests, should refer to them that way, with no change in behaviour.

In the directory-chooser handler, onChooseDirectoryClicked calls gbk, gbkToUtf16, lastComponentOf, folderOf and utf16ToGbk unqualified. Once those helpers sit inside runtime, the unqualified calls stop resolving. The handler's logic stays the same. A cancelled or empty choice falls back to showDefaultDirectory. The path is split in UTF-16 because a GBK trail byte can be a backslash. A chosen folder whose last component equals kFolderWord is treated as the install folder, so its parent goes into the edit box. Otherwise the folder word is appended, with a separator only when the path doesn't already end in a backslash (a drive root). I only qualify the names. Behaviour doesn't move.

I could add using-declarations at the top of each file, and one caller does that for gbk. Writing runtime:: explicitly keeps the origin visible, though, which is the point of the move. The window, download, single-instance and test files need the same qualification, including ScopedKernelHandle, ScopedHandle and HeldFileWatch. Other callers probably need a look too. The existing tests should keep passing with only their names qualified. A chooser test should still pin down that a drive root gets no doubled backslash and that a LanJing-named pick resolves to its parent.